The folder-picker code and its route test do not match the project's formatting style: long conditions and string concatenations are wrapped by hand rather than the way the formatter would lay them out. That makes formatting checks noisy. They should be reformatted to the standard layout, with no change in behaviour.

In run_dialog, the condition that checks SUCCEEDED(init) and then calls CoCreateInstance for CLSID_FileOpenDialog is wrapped with the arguments aligned far to the right, past the opening parenthesis. The formatter would instead break after the && and put the CoCreateInstance call on its own continuation line, with IID_PPV_ARGS(&dialog) wrapped under it. The pick-folder route test has the same kind of drift in how it builds the foreign request string. I only re-lay the existing tokens. Short-circuit evaluation stays as it is, so CoCreateInstance still runs only after a successful init, and the options set on the dialog do not change.

I would rather run the formatter than hand-tune the layout. Otherwise the next formatting run would just undo hand edits. No new test is needed, because behaviour does not change. The existing route test, which expects 422 for a non-text start and 403 for a foreign origin, should still pass unchanged.